Reading or writing a settings group for the document format takes a hand-written switch per group. Each case copies named fields one at a time, and the step texts are duplicated as well. Adding a group field means editing several places that can drift apart. I want each document setting to know which group field it maps to, so the generic read and write paths can move values without per-group code. Port-valued settings also need a proper document form.

Today the document header keeps its own DocGroup enum, which duplicates the group list that the settings model already knows. The fleet code reads a group through per-group calls such as ReadLan and ReadWan. It then puts each field into the values by looking up its document name with PutNumber or PutText, and it picks the step text from switch functions. I plan to make DocGroup an alias of the model's SettingsGroup, so both sides agree on one set of group ids. Each DocSetting will also carry a pair of function pointers: a getter that pulls a DocValue out of DeviceGroups and a setter that writes one back. Group-backed rows fill these in through a template over the group member and the field member, which chooses text or number by the field's type. Rows that are not in a group leave them null.

I prefer a pointer pair per row over a table of offsets because it keeps type dispatch at compile time. It also lets the header only forward-declare DocValue. I am adding DOC_PORT for 0..65535 values. Tests should pin down that every row in a group has both accessors set, and that a read-then-write round trip of DeviceGroups keeps each field unchanged. The Harborline access range check that used to sit in the fleet code still needs a look, to confirm it survives the move.